When the program reads one of its data files (alarms, sounds, illustration names, shown flags) and saves it again, the file is written back in one fixed form, not in the form it was read in. A file stored as UTF-8 with a byte-order mark, or in some other form the user's tools produced, changes form after one edit. Saving should keep the form the file was read in, so other tools that use these files keep working.

Today LineReader skips a leading UTF-8 byte-order mark and remembers only a flag for it. It splits the raw bytes with LineBreakFinder<char> and decodes each line either as UTF-8 or through the AnsiCodec. Nothing about the file's form outlives the reader. The writers call EncodeTextFile(lines, codec) with no knowledge of how the file came in, so a save can change the file's form. I want the form detected in one place, the whole-file read in content/TextFile.h, and LineReader built on top of it. It decodes the file eagerly into lines, serves them from an index through Next, and exposes Format(). Keeping the Next interface means ReadAlarmList and ReadSoundTable need only an optional TextFormat* out-parameter. The writers of alarms, sounds and illustration names take a const TextFormat& that defaults to {}, so callers that pass nothing probably keep today's output.

Some forms are probably not safe to split on bytes, so I make the line splitting a template, SplitFileLines, for both char and wchar_t. The header comment then limits byte-level splitting to code page 932 and UTF-8. The line rules must not change: CR LF, bare LF and bare CR all end a line, a final line end adds no line, and an empty file has no lines. ReadSoundTable has to store the format before its early return on an empty file. Tests should check both instantiations of SplitFileLines against these rules, that ReadAllLines still gives the same lines, and that reading and then writing an alarm or sound file with its captured format gives back the same bytes.